When the BASS audio device is destroyed while someone still holds a music stream it created, the stream keeps its BASS handle. It can still be playing after BASS_Free has closed the output. Later destruction of that stream then stops and frees a handle on a library that is already shut down. Streams that outlive the device should be stopped, and should let go of BASS, before the device closes.

Right now StreamBASS owns its bytes and an HSTREAM. Only its destructor calls BASS_ChannelStop and BASS_StreamFree, and the device knows nothing about the streams it hands out. DeviceBASS::~DeviceBASS just calls BASS_Free. So a stream held past the device has no one to end it at the right time. I'll have the device keep a set of live streams it created. Its destructor will release each one before BASS_Free. A release method on the stream will stop and free the handle and zero it, so it is idempotent and the later destructor does nothing. The stream needs a way back to the set that doesn't dangle once the device is gone. Making the set a shared_ptr and giving the stream a weak_ptr handles that: the destructor locks it and erases itself only if the device still exists.

Edge cases: only register when the handle is nonzero and a set was given. The default-constructed empty stream never registers. The device copies the set and clears it before releasing, so nothing mutates it mid-iteration. The test should play a stream, reset the device, and check GetHandle is 0. TearDown can't call the device's volume setters after that reset, so it sets BASS config directly.